The shell sources don't follow the project's formatting style. Examples: trailing comments in the PageConfig struct sit in hand-padded columns, include order is off, and line wrapping is uneven. The code should match what the formatter produces, so later diffs carry only real changes and no whitespace noise.

In PageConfig, the trailing comments on app_id, page, width, visible, closable and focus are pushed out to one shared column with extra spaces. The formatter instead puts each comment two spaces after its own line. The one exception is a run of consecutive commented members, which it aligns together, as with page and width. Nearby files have the same kind of drift. The automation include comes before appearance. The one-line hand_over body runs longer than the limit. Some calls are wrapped where they would fit on one line, and others are left past the limit. None of this changes behaviour; it is layout only.

I'll run the formatter over the shell sources instead of fixing the spacing by hand. Hand edits would drift again, while the formatter's output is reproducible. Field names, default values and comment text all stay as they are. There is no logic to test. The check that matters is that the build still compiles and that a format check over these files reports nothing.